Two problems with the card panel. First, zooming in and out does not bring the card back to its own size. Each zoom step resizes the card from its current, already-rounded size, so after a few zooms and a return to 1 the card has drifted in width and height. The elements on it do come back exactly. Second, right-clicking on the card or on an element can also pop up the scroll box's "What's this?" menu behind it, on top of the card's or element's own menu.

Right now SetScale computes the ratio newScale / scale_ and multiplies the current width() and height() by it, rounding each time. The rounding error piles up, so the card never cleanly returns to its size at zoom 1. I want the card to work the way the elements do. It keeps a reference size at zoom 1 (unzoomedSize_), and every zoom is computed from that. Zoom 1 gives the reference size exactly. The catch is that the user or a refit may resize the card while it is zoomed. So I also remember the size from the last zoom (zoomedSize_). If the current size differs from it, or if we are at scale 1, I take the reference from the current size again, dividing by scale_ when zoomed. The existing guard that resets a zero-ish scale_ to 1 still runs first, so the division is fine. Both sizes need new members in the header.

For the menu: the card's and the elements' menus already open on the right mouse press. The context-menu event the platform sends afterwards then bubbles up to the scroll box. Overriding contextMenuEvent to accept it stops that. Tests should pin down that zooming through several scales and back to 1 restores the card's original size, and that a resize while zoomed is kept. They should also check that a right-click on the card shows no extra menu.